When a row that had been moved to another page is deleted while row versioning is on, its forwarded record stays behind as a ghost, and the forwarding stub still points at it. The data page parser should treat this as a normal state of a table, not as damage. It should follow the stub to the ghost without complaint and count only the live rows. Otherwise it reports false damage on healthy databases that use snapshot isolation.

Today the parser hands each forwarding stub and each forwarded record to CForwardingCheck. AddStub records where a stub points and AddForwarded records where a forwarded record says it came from, so the two can be matched. A ghost record at the stub's target is probably never registered through AddForwarded. The check then sees a stub leading to something that is not a forwarded record and names it as damage. Under row versioning, though, deleting a forwarded row leaves exactly that: a ghost that still carries its back pointer, with the stub left pointing at it until cleanup.

I want ghosts to be registered as forwarded records too, passing their back pointer when it can be read. I would rather not skip the stub check whenever the target is a ghost. Keeping the back-pointer match means a ghost whose back pointer names the wrong stub is still caught. One edge I have to handle: a ghost may be an ordinary deleted row rather than a deleted forwarded one, so it may have no back pointer. I will note on AddForwarded that it now also takes ghosts, and check how the caller passes a missing back pointer in that case. A ghost must also not be counted as a row.

The test adds a case to the forwarding-stub table. The stub on page 3 points at slot 1 of page 4. That record's back pointer, readable, leads to page 3 slot 1, but its record type bits are set to a ghost data record, and the page header's ghost count is 1 so the header agrees. The case expects two rows and no damage.